Descending a B-tree index decodes each node page in full, copying every entry's key into a vector, just to choose one child pointer. This makes range lookups slower than they need to be. Searches should be able to walk a page's entries in order and stop early, without copying them all.

Right now decodeIndexPage reads the header, builds the entry boundaries from the bitmap, and then rebuilds every entry after the first by putting the shared prefix back in front. Each key goes into its own vector, and the page's IndexPage owns them all. BTree::range calls this on every level of the descent. Then it runs find_if for the first entry above the low bound and discards everything else. Most of the copying serves nothing. I want a visitor entry point in the header, declared next to decodeIndexPage. It takes a callback that gets the key as a span, valid only during the call, plus the RowId and child. It stops when the callback returns false and returns only the header fields. It uses std::function, so the header needs functional.

Both entry points should share one header reader and one entry walker, so the Error(3049) checks stay identical. Those are the wrong size, the wrong type, a prefix longer than the first entry, and a too-short entry. In range, the callback should record each child and stop at the first entry above low. That way the last entry's child is kept when none qualifies, just as before. A child still at 0 should mean an empty node, which ends the descent. Tests should pin down that entries come in the same order as decodeIndexPage gives them, that stopping early works, and that corrupt pages still raise the error.